The file commands of the command language (FileOpen, FileInfo and the like) still fail as "not built", because the list of open databases belongs to the startup code and the command layer cannot see or change it. The batch shell's --info output is also produced by a separate printer of its own, not by the FileInfo command. I want the file commands to work on the same set of open databases that startup, SaveAll and shutdown use. Batch information output should come from running FileInfo, so a script and the command line give the same result.

Today the startup code keeps the open databases in its private State as a vector of owned storage::Database pointers. OpenCommandLineDatabase appends to that vector. SaveAll walks it, and ShutDown and ResetStartupState close entries from the back, newest first. startup::OpenDatabases and startup::ActiveDatabase hand out that vector and its last element. The command layer has no way into this list. Its seam gives an empty DatabaseStatus for ActiveDatabase and kNotBuilt for RunFileCommand, so every file command stops.

The cause is ownership. The list sits in the layer that starts the program, not in the layer that runs commands. I will move the vector into the commands side, behind commands::OpenDatabases and commands::ActiveDatabase in a workspace header. Startup will then use that list directly. I considered the other way round, with commands calling back into startup through the seam, but that leaves the lower layer depending on the higher one. I also keep startup::OpenDatabases and startup::ActiveDatabase as one-line forwarders, so existing callers such as the batch shell do not change. The seam stubs for ActiveDatabase and RunFileCommand then go away. Closing order must stay newest first in ShutDown and ResetStartupState, because the frame closes its children in that order. commands::ActiveDatabase should keep the old contract, returning the last entry or nullptr when the list is empty. I still need to confirm that in the workspace code.

For --info, the batch shell's PrintDatabaseInfo gives way to running "FileInfo" through RunCommandLine. That command needs a way to show a dialog that only informs. I will add a ShowInformation hook to ShellHooks and a commands::ShowInformation wrapper that does nothing when the hook is unset. After ResetShell, the batch shell sets the hook to write the text to stdout. Every dialog that asks still counts as cancelled. The printed lines should match the old path, mode, stamp, code page and record count output; that needs checking against the FileInfo formatting.

The tests have to follow. The nested-failure test used FileOpen as its example of an unbuilt command, and FileOpen is now built, so it should use one that is still unbuilt, such as FileReindex. The command-table test can no longer require that only command-language rows are built. It should require that command-language rows are built and that rows using handlers::NotBuilt are flagged kNotBuiltYet. A batch test should check that --info prints the database information through the hook.